The scenario `readonly PATH on|off` command misbehaves. Turning read-only on strips the group's and others' write bits too, not just the owner's as Windows' attribute means. It will also chmod a FIFO or device such as /dev/null that others share. When it fails, the message says only "cannot change PATH" and never gives the reason. It should touch only the owner's write bit of a regular file and report why it refused or failed.

Today SetReadOnly stats the path, following links, then clears all three write bits for "on" or sets S_IWUSR for "off", and calls chmod. It returns only a bool, so ReadOnly in the scenario runner can throw nothing better than "cannot change " plus the argument. It never checks the file type, so a FIFO or a link to one gets its shared mode rewritten. Clearing the group and others bits is also asymmetric with "off", which restores only the owner's bit. A 0666 file toggled on and off ends up 0644.

I'll make "on" clear only S_IWUSR and refuse anything that is not S_ISREG after stat with "not a regular file". The function will return a string, empty on success and otherwise strerror(errno) from the failing stat or chmod. I prefer a string to an optional or errno so the caller can append it directly. The header comment and the runner's message, "cannot change PATH: reason", change with it. That needs <cerrno> and <cstring>. Tests should pin mode pairs such as 0666→0466 and 0444→0644. They should also check that a FIFO and a symlink to it keep 0666 with the new error, and that a missing file reports "No such file or directory".